When the player's moves or seconds are already so high that the limit cannot take any more, the buy-moves/buy-time window still takes the gold and grants nothing. This needs fixing. The case is an int's ceiling for moves, or a float so large that 15 seconds round away. The window should instead refuse before any payment. It should show a "No room for more moves" or "No room for more time" note, keep the gold and stay open and pending.

Right now BuyMovesTimeWindow::onBuyClicked goes straight from setting mResult to Pending into the balance check, then pays. Nothing asks whether the grant will actually land. The window itself can't judge that. Only the limit that opens it knows whether its moves counter sits near the int ceiling or whether its float timer is so large that adding 15 seconds changes nothing. So I'll have the opener set a grantFits flag before filling. I'd rather do that than compute overflow inside the window, which would need the window to know the limit's types and amounts.

The refusal text differs per offer, so I'm adding a noRoom id to the Offer struct: "#NO_ROOM_MOVES" for kMoves and "#NO_ROOM_TIME" for kTime. fill() copies it into mNoRoomText, and onBuyClicked uses purchase_window::refuse with it, anchored on btnBuy. The fit check comes before the shortfall check, because a player who is both short and full should hear about the room, not be sent to earn gold for nothing. The openers, the move limit and the timer limit, still need to set grantFits correctly, and the text ids need entries. The test should open each limit near its ceiling, click buy, and confirm four things: the note text, the window still Shown and Pending, the gold unchanged, and the remaining amount unchanged.